When the traffic log given with --log cannot be written, for example because the disk is full, the failed writes are ignored and the command still ends as a success. The user then believes a log exists that is really incomplete. A failed log write should stop further logging. The run should end with a file error and a message that names the log file and gives the reason.

Right now TrafficLog::Write timestamps each monitored line, calls fputs and then fflush, and checks neither result. A write to a full disk therefore disappears without a trace. Callers can't tell anything went wrong because Write is only reached from the monitor's OnAppend callback, which cannot return an error. So I'll record the failure on the log object and let whoever owns it ask afterwards. The log needs its path for the message, so Open hands the path to the constructor. When fputs returns negative or fflush returns nonzero, I build "the log file <path> could not be written: " plus strerror(errno) and store it in failure_. After that, Write returns early, because a log with a gap in the middle is more misleading than one that simply stops. I'm not throwing from the callback, since an exception there would tear through the monitor mid-session.

Beyond this file, the header needs a Failure() accessor. ModuleSession should expose it, and the run code should report it after Shutdown and turn a kExitDone into kExitFileError. A test that passes --log /dev/full to a read command should expect the file error and the message naming /dev/full.